In the person search dialog, the first letter typed into the person look-up edit is slow when the list has just been filled. That first keystroke does all the work of grouping the names by first letter and, for a sorted edit, ranking them by locale. Large groups such as 'b' or 's' are the worst. The dialog sits idle after it opens, and that idle time should do this work so the first keystroke answers quickly. The benchmarks should also show the gain.

Today LookupIndex builds itself lazily. Classify computes the upper-case first character of every entry, GroupOf builds a letter's group on demand, and Complete computes the locale ranks inline the first time a sorted lookup hits a group. All of this lands on the first keystroke after FillPersonList. The fix is to split the work into small steps, one classification or one group at a time, and run them from a single-shot QTimer that reschedules itself while the list is visible. A key pressed in between then waits for at most one step. Building everything in one go on show would block painting, which is why there is a short delay before the first step. Classify records the first characters ordered by group size, largest first, so the groups that cost the most are ready first. I move ranking into a Rank helper that returns early when ranks already exist, so Complete and the idle steps share it and never rank a group twice. A step returns false once nothing is left, and unsorted edits skip ranking.

For the benchmarks, I add a variant of the first-letter test that first runs PrepareLookupStep(true) until it returns false and then times only the keystroke, for 'b' and 's'. This should show that prepared groups make the keystroke cheap. A second benchmark times the whole preparation and reports the step count as a counter, so the cost of a single step can be judged.